The encoder timing tool can only choose between two kernel sets: the default fastest one, or the portable reference through --portable. AVX2 kernels now exist beside the SSE2 ones, and the default picks AVX2 when the processor has it. That means SSE2 can no longer be timed on an AVX2 machine, and the two SIMD sets cannot be compared. The tool should let the user name the set to run: portable, sse2 or avx2. --portable should keep working as before, and the tool should say so clearly when the named set is not available.

Today the tool keeps a bool portable. When it is set, the tool calls mp4_dsp_init(false) after MP4encodeOPEN, which puts the portable reference back in g_dsp. Any other run gets whatever mp4_dsp_init(true) picks. With the new AVX2 set that is AVX2 first, then SSE2, then portable. A bool cannot express "force SSE2", and mp4_dsp_init only takes a use_simd flag, so it cannot select one particular SIMD set either. I will use the new mp4_dsp_use, which installs a given DspFunctions table. The transform-path test already switches to it with a DspFunctions pointer in place of its old bool.

I will replace the bool with a kernels string that stays empty by default. An empty string means no override, so the encoder keeps the fastest set that MP4encodeOPEN chose. --portable becomes shorthand for kernels "portable". --kernels takes the name directly. The selection has to happen after MP4encodeOPEN, because the open call runs mp4_dsp_init and would overwrite an earlier choice. dsp_sse2() and dsp_avx2() return null when the build or processor lacks that set, so a null must end in usage() with a clear message. It must not be dereferenced. An unknown name also goes to usage(), and the message should list the three accepted names.

I also need to update the usage comment at the top to document --kernels beside --portable. Bit-identical output across the sets is already covered by the parameterised SimdTest and by the transform-path test, which encodes with every available set. The tool itself only picks the set, so those tests are the right place to check it. By hand, I only need to confirm that each name is accepted and that a missing set is reported rather than crashing.